The reader-process tests loop over several inputs inside one test body: bad argument sets, short inputs, unknown magics and recognised magics. When one iteration fails, the output does not say which input caused it, so someone has to rerun or add prints to find out. Each failure should name its case. Separately, the recognised-magic test puts only eight bytes after each magic. That is too short for at least one importer's first header, a DIB's 40 bytes. Such an importer may then stop with a short read rather than reading on, which undercuts the point of the test.

Each of these tests runs `run_reader` in a loop and checks the exit code, stdout and the refusal text with plain EXPECT macros. A failing EXPECT inside the loop reports only the file line, which is the same for every iteration. The argument table, the two sizes (0 and 7 bytes), the two unknown magics and the four recognised magics all look identical in the failure output. The cheapest fix is a SCOPED_TRACE at the top of each loop body. I could instead turn these into parameterised tests, but that is a larger rewrite for loops this small, and the sibling test files are taking the same SCOPED_TRACE approach.

The label has to be readable. For the argument vector and the magics I use `::testing::PrintToString`. The magics contain NULs and high bytes, so I convert the string_view to a std::string first. PrintToString then escapes those bytes and keeps the embedded zeros, where streaming raw bytes would put them into the label unescaped. For the size loop a Message with "N bytes" is enough.

The trailing-bytes change matters more. The comment says the extra bytes are a PNG chunk header claiming 4 GiB, so that an importer reading on does not end at the driver's own short-read text. But only 8 bytes follow the magic. The magic beginning 0x28 probably selects the DIB path, and a DIB's first header is 40 bytes. With 8 bytes that importer probably runs out of input while still on its own header. It would then end in a short read, which is what the test wants to rule out. I keep the existing 8-byte chunk header so PNG behaves as before, and I append 64 zero bytes, which covers the 40-byte header with room to spare. Zeros are a neutral filler, though I still need to check that each importer then refuses for its own reason.

The tests should still assert exit code 1 and empty stdout for every magic, and the refusal text for each argument set. The traces only add context on failure and change no passing result.